Recording a session costs the file two writes for almost every request. The request's row goes in with the time it has when it is sent. As chunks of its answer arrive in the same batch, the row is then updated again with the final time. With many requests or large answers, this doubles the row work on the writer thread for nothing. Each request should reach the file once, already carrying its time as of the end of the batch. Its time must still grow correctly when the answer continues into later batches, or after the connection's next request.

Today `WriteRecord` inserts every record at once with `r.elapsed`. When an elapsed update for a connection's last request comes in `WriteRows`, it is matched against `m_LastRequestRows` and parked in `m_PendingElapsed`. It is flushed as an UPDATE when the connection's next request comes or the batch ends. For a request whose answer arrives in the same batch, that is an INSERT followed by an UPDATE of the same row. The fix is to hold a sent record with a nonzero serial back, one per connection in a map of pointers into the batch. Later updates in the batch change the held time rather than a pending one. The held row is inserted when the connection's next request arrives, or in a loop at the end of `WriteRows` before `WriteAllPendingElapsed`. Because the rowid is the serial, inserting late does not reorder rows. Records without a serial, and received records, still go straight in, so I split the statement binding into an `InsertRecord` that takes the time to bind.

The existing paths stay. An update for a request written in an earlier batch still goes through `m_LastRequestRows` and `m_PendingElapsed`. The bookkeeping after insertion, including the `kMaxRememberedConnections` bound, now runs when the held row is finally inserted. When holding the first request of a connection, I still flush that connection's pending time first. The held pointers go stale once the batch is gone, so a failed write must clear the map before rolling back.

A test should write four batches by hand through `CSessionWriter` and read them back through `CSessionReader`. One case is a request whose time arrives only in a later batch. Another is a request whose time is updated within its own batch while held, then again in the next batch. Both final times must match the last update.